The simulated UDP server gives tests no way to tell how many distinct client sockets have talked to it. A test that checks whether a client reuses one socket or opens a new one per request cannot assert that today. Expose a count of client sockets heard from.

Right now TSimUDPServer::Run does a blocking receive into a buffer, skips failed reads, and feeds each datagram to FFraming to collect answers. It keeps nothing about who sent the datagram; peer is filled in and then only used for replying, probably. So a test has no way to see whether the client under test rebinds its socket between exchanges. I want to count senders cheaply on the server thread. I pack peer.sin_addr.s_addr and sin_port into one uint64_t, compare it with the previous datagram's sender, and bump an atomic FSenders when it differs. Senders() reads it from the test thread.

This counts changes of sender, not a set of distinct ones. Two clients taking turns would count every switch, and that is fine for the one-client tests this serves. The header comment needs to say so plainly. lastSender starts at 0, so the first datagram always counts, because no real peer packs to zero. A test should pin down that one socket sending several requests reads 1, and that a client that reopens its socket reads more.